Translatable messages carry embedded carriage-return line breaks and trailing spaces, e.g. the missing-data-files question asked at load time. Translators have to copy those control characters exactly, and the line breaks get in the way of reading and storing the texts. Each sentence should be translatable on its own, with the line layout kept outside the text to translate.

Right now missingDataQuestion hands QCoreApplication::translate one source string in the "Loader" context. That string holds "\r\n" sequences, a space before two of them, and a %1 for the native-separator data folder path. The line breaks and spaces are layout, not wording, yet they end up in every translation and have to be reproduced exactly there. Other prompts, in the QIF reader and the lookup lists, have the same shape and probably get the same treatment. The message-reading test helper reads a carriage return inside a source as a child element, which suggests it can drop that special handling once no source contains one.

My plan is to translate the three sentences separately and join them in code: "Data files are missing in", then "\r\n" and the folder path, then " \r\n" before each of the two remaining sentences. The resulting text stays exactly as it is now. That keeps the prompt's layout and its %1-free sentences clean for translators. The translation files need new entries for the three sentences, since the old combined source disappears. A test should check that with no translator loaded the question reads the same as before, and that each sentence is translated on its own.